Loading an animation and drawing its frames currently go through one global document. That ties the thumbnail fuzz target, the thumbnailer and the export tool to shared process state. Each caller should load into its own project and draw from that project. The fuzz target has to keep working afterwards.

The fuzz target reads one byte and then an animation payload. It hands the result to ApplyLoadedAnimation, which fills the global Document(). If there is a frame, it draws the first one small with FramePicture. Elsewhere in the code, ApplyLoadedAnimation, FramePicture and DrawFrame now take an explicit TProject, and the thumbnailer and exporter each build a local TProject. So this target also has to name the project it loads into and draws from.

I could build a fresh TProject on every input, as FileThumbnail does. Instead I'll go through a small FuzzProject() accessor in its own header, probably shared with the other fuzz targets. Whether it hands back a fresh project or keeps one project across inputs still needs a look. The behaviour stays the same: an EStreamError returns 0, frame 0 is drawn only when NumFrames() > 0, and the picture is 64. A test should check that truncated input is refused and that a valid file with zero frames draws nothing.